Lines whose columns 10 to 17 hold digits and colons in "HH:MM:SS" form are taken as times of day even when the values are impossible, such as hour 24 or above, or minutes or seconds of 60 or more. Only real times from 00:00:00 to 23:59:59 should count; other lines should be treated as having no time.

Today `holdsTimeOfDay` checks that the line is at least 17 characters long, that indexes 11 and 14 are colons, and that the other positions are digits. Only the shape is checked, not the values, so "99:99:99" passes. The seconds since midnight worked out from that can then be past the end of the day, and over-max stretches and arena events would carry a time that cannot exist. I add the range check inside the same predicate rather than in each place that parses the time. That way a bad time is not half-accepted, and the line falls into the no-time case. The results model is updated to describe that case as an empty time string with seconds of 0.

Because the digit loop has already run, I can compare the hour pair at index 9 lexically against "23", and check the tens digits at indexes 12 and 15 against '5'. This turns away 24:00:00 and a leap second such as 23:59:60. Tests should pin down that 00:00:00 and 23:59:59 are accepted and that 24:00:00, 12:60:00 and 12:00:60 are rejected. Since the output now means something different, the format version goes to 2. docs/results.md and the schema probably need updating to match.